Today the SIMD instruction choice for phrase matching is scattered. The prefilter decides its own "road" by probing the CPU, and the block-window scans take their cue from the prefilter's answer. Nothing lets a user pin the instruction set, and debug builds quietly run two roads and cross-check them. I want one decision on the path the automaton uses, made once when it is compiled, overridable through `VADREL_PHRASE_ISA`, and shared by every step that runs SIMD code.

The prefilter chunk header declares its own `Road` enum (kBaseline, kAvx2, kAvx512) and a `prefilter_road()` probe. `ascii_chunk` and `filtered_word_starts` take a `Road`. The block-window code defines `window_road()` by asking whether `prefilter_road()` is AVX-512, so its builder depends on the prefilter header. In assertion builds the .cpp also runs the baseline next to the faster road and aborts through `roads_differ` when they disagree. The choice is therefore a process-wide static made separately in each place. It cannot be forced, and the automaton that owns the scan never holds it. I move the enum into a shared header, cpu_path.hpp, as `CpuPath`. The automaton decides it once at compile time, from `VADREL_PHRASE_ISA` or else the best the CPU runs, and passes it down to these functions. Both step signatures then take a `CpuPath` instead of a `Road`, and the `Road` enum and `prefilter_road()` go away.

The block-window file then includes cpu_path.hpp, and `build_window_flags` leaves that file. The self-checking harness goes too. With a forced path, the test suite can run every path directly instead of relying on a debug shadow run. I also factor the portable word-start expression into `word_starts_of`; the AVX-512 version keeps its own intrinsic form of it, lane by lane. Tests should force each path the machine supports and compare matches with the portable path. They should include chunks where a word crosses a block boundary, non-ASCII blocks, and a forced path the CPU lacks. That last case probably should fall back rather than fault, and I still need to check how the parser handles it.